On older systems, an administrator's monitor does not react when new regular MIDI ports appear while it is open. The Ethernet port count can then exceed the global port limit. When the count must drop, the user should see it at once, in the edit field and in the stored value, along with the same limit message that explains the split after reboot. I also want tests for two flows that have none: a standard user pressing Change, which should restart the monitor with administrator rights at the same screen position, and the tray icon's right-click menu.

In an administrator session, `onInitDialog` disables Change and reads the Ternok ports. Nothing subscribes the dialog to MIDI device arrivals, though. `onDeviceChange` already has the right guard: administrator, old system, and `census_.Changed()`. But I doubt a WM_DEVICECHANGE for audio interfaces ever reaches the window, because no device interface notification is registered for it. Even when it runs, the handler sets `requested_` to `max(allowed, 0)` itself and only then calls `applyPortCount`. At that point `CheckGlobalPortLimit` agrees with the request, so the count is written silently and the user never sees the limit message.

The fix has two halves. First, on an old system in an administrator session, the dialog registers for device interface notifications on the audio category. It keeps the returned handle so the destructor can unregister it before the client and tray icon are torn down. Second, `onDeviceChange` stops clamping by hand. It hands the existing request to `applyPortCount` with a new `evenIfUnchanged` flag. This matters because `requested_` may still equal `configured_`, and the early return would otherwise skip the limit check. The function's own limit path should then clamp the request and raise the message, which it probably already does for a count typed by hand. This reuses one code path for the message text and the write, instead of duplicating the message in the device handler. The flag defaults to false, so the existing callers of `applyPortCount` keep their early return.

Edge cases: the allowed value can go negative when regular ports alone fill the limit. The old code floored it at zero. I need to check that `CheckGlobalPortLimit` does the same, since it now decides the clamped value. The handler still does nothing when allowed is not below the request, so adding devices that leave room changes nothing. On new systems, and for standard users, no notification is registered at all. The header gains the handle member, the include, and the new declaration with its default argument.

For the test, I simulate version 5.0 and start with 0x206, which the test reads as 6 ports. I open the dialog and add 7 regular ports. I then wait for the requested count to become 3, and check that the edit field shows "3" and the stored ports value is 0x603. Exactly one box should appear: "The maximum global number of ports is: 10.\nAfter reboot you will have 7 regular ports\n3 Ethernet Ports". This checks both that the notification arrives and that the message is shown.

The Change test spawns the real monitor with WN_ADMINISTRATOR=0, finds its window, and sends IDC_CHANGE. It expects the first process to exit with 0. A new visible dialog from a different process should then appear. I read its command line and environment from /proc, split on NUL. There should be three arguments, the second containing digits for the position, and the environment should carry WN_ADMINISTRATOR=1. Finally ID_APP_EXIT should close the new window so no process lingers.

The tray test opens with 3 ports and sends WM_RBUTTONUP through the tray message. A single-shot timer inspects the active popup: it records the item texts with separators as "-" and the bold default action. It then selects "Mute All" and presses Return. I expect the menu to read "Mirelo - MIDI over Ethernet|About|-|Mute None|Mute All|-|Exit", with the title as default, and the mute mask to reach 7.